The "ВВЕДИТЕ СВОЁ ИМЯ" prompt at the top of the name-entry banner is set too large and sits too close to the top edge. Its white outline is also too thin for the red gradient text to stand out against the starry background. It should be smaller, lower and more clearly outlined, so it reads cleanly on the banner.

DrawBanner builds the prompt style from kHeadFont at size 27, with a red gradient from 0xF01818 down to 0xB00808, a 2-unit white outline and centred alignment. It then draws the text at x 150, y 18, and the glossy red name bar starts at y 80. At size 27 with the baseline point at y 18 the heading probably crowds the banner's upper edge. A 2-unit outline also does little to separate the red from the scattered glows.

Font, colours, alignment, horizontal centre and the name bar stay as they are. I only tune three numbers: size 27 down to 24, outline width 2 up to 2.5, and y 18 down to 22, so the smaller text moves away from the edge. I am not adding a shadow or any other new effect. This is a visual adjustment with nothing meaningful to unit-test. It needs a look at the regenerated banner image to confirm the outline isn't clipped at the top and the text still clears the bar at y 80.